The maintenance test that applies random changes to several index tags ends by comparing each tag's order with the order XBase::Index reads from M.MDX. That comparison needs a Linux peer program. It cannot start under a Windows build running in Wine, so the test fails there. The test should still run on Windows and check its model, and the peer comparison should happen only where the peer can be started.

In RandomChangesKeepEveryTagEqualToTheModel the test builds tags, runs the model for ModelOperations(100000) / 2 operations, closes the indexes, and then checks every ModelTag against XBaseOrder(File("M.MDX"), t.info.name). XBaseOrder probably runs the external XBase::Index tool. A Windows build under Wine cannot start that Linux program, so on Windows the last loop fails even when the engine is correct. The support header now has a constexpr PeerProgramsAvailable() that returns false under _WIN32. I'll put the comparison loop behind it rather than skipping the whole test, so the random-change run and whatever checks it does along the way still happen on Windows.

Because the guard is constexpr, it could be an if constexpr. A plain if reads the same and still compiles the call on Windows, which keeps XBaseOrder linked there. Other tests that call peers such as python3-dbf or dbfread probably need the same guard, so that still needs a look. On Linux nothing changes: every tag is still compared with the peer's order.